The scale configuration window (TConfForm) has its grid column captions hard-coded in Russian, so they never follow the language the user picks. The upload window's scale grid already takes its captions from its translator. Both scale grids should show translated captions the same way.

Right now TUpLoadForm keeps a local table of fields, built-in captions and visibility. It registers each shown caption as "grConfView<FIELD>.Caption" in siLangRT before FormCreate, and afterwards builds the model's columns from siLangRT.Text. TConfForm skips all of that and calls model_->SetColumns with literal QStrings. Its captions therefore bypass the translator entirely. I don't want to copy the loop into TConfForm. Instead I'll move the column struct (visible defaulting to true), caption registration and column building into this shared scale-grid header next to TScaleGridModel, and both forms will use it through a std::span over their own tables.

The order matters. The texts have to be added before FormCreate, and the columns set after it, so the chosen language is already applied. In TConfForm that means SetColumns moves to after FormCreate. SetFooterCount uses ColumnOfField("TITLE"), so it has to move with it. Hidden columns such as CONF_ID and STATUS take the field name as their caption and get no translator key. A test should check that TConfForm's captions change with the language, and that the upload grid behaves as it did before.